The edit-state (Bearbeitungsstand) loader should treat a named pipe or a link to an endless device such as /dev/zero as an unreadable file. A pipe blocks reading forever and a device fills memory. Such a file must also never be overwritten. The test should cover both cases.

The test AFileThatCannotBeReadIsNeverOverwritten already places a folder where a file should be, a file that is too large, and a dangling link. For each of them it expects the file to be refused and left untouched. Two harmful kinds of file are still missing. One is a FIFO, which would hang an ordinary blocking open or read. The other is a link to /dev/zero, which never reaches end of file and so would grow a buffer without limit. Reading is probably being moved onto a shared helper that checks the file type before it opens and again after, so this test is the place to pin down that the edit-state path uses it too.

I create the pipe with ::mkfifo, which needs sys/stat.h. The device link I make with QFile::link to /dev/zero. Both names end in .zi4 so they look like real candidates, and both join the existing paths list, so the same assertions apply to them. Those assertions are: the read fails without blocking, and afterwards the entry is left untouched. A blocking read would show up as a hung test rather than a failure.